The duplicate finder only spots copies by name and size. Files that hold the same bytes under different names or dates are never reported, even when the catalogue already stores a content fingerprint for each file. I want a way to look for duplicates by contents: files whose fingerprints match, across all listings or within one listing. The usual size threshold should still apply, and listings read without fingerprints should simply take no part. The results should be grouped and ordered the same way the existing search orders them, and a big catalogue must not make the search crawl.

Today FindDuplicates takes the disks and the options and groups entries by name and size. It sorts the groups by wasted space, then by the DuplicateNameKey of the name, then by place, and it checks `stop` as it goes. Nothing in it reads the store's content records, so two identical files with different names never meet. The store can already give per-file records for a disk through CatalogStore::ContentsOf, each with a path, a size and an optional fingerprint. That is the data I need.

Reading the store has to happen on the store's thread. The search runs on a worker, so I split the job in two. ContentsForDuplicates reads and filters the records up front: it respects options.listing and drops records that have no fingerprint or are below minSize. FindDuplicatesByContents then takes that list of DiskContents and does the pure computation on the worker. The duplicate list window has to accept the pre-read contents. Its worker picks this search when the new options.byContents is set, then frees the contents when done. The header has to forward-declare CatalogStore and include Contents.h. The filter is repeated in the search itself, so it still holds if a caller hands in unfiltered records.

The records are keyed by a path relative to the disk, but the search must return EntryRefs, which are a folder node plus an entry index. Looking up each record from the root would repeat work for every file. The other way round is cheaper. I build a hash map from path to record, then walk each listing once with NextInDisk. For each folder that has files, I spell its path once from its chain of parents, each followed by '/'. For each entry I append the name to that prefix and probe the map. This is the same stored-byte form the export walk uses, with folder text joined by '/'. That it matches what ContentsOf keys on is probably right, but it needs a check. I only record a folder in the `folders` table when at least one of its entries matched, so folder indices stay in catalogue order and stay compact.

Next, each matched entry becomes a small Copy holding the fingerprint, the size, the folder index and the entry index. I sort by fingerprint, then folder, then entry, so equal fingerprints form runs and each run's entries come out in catalogue order. A run of two or more is a group. Its size is the first record's size and its wasted space is size times (count − 1). The groups then take the same final order as FindDuplicates: most wasted first, then name key, then the place of the first copy. The place packs the folder and entry indices into one 64-bit key. A run of one is not reported.

For edge cases: an empty or fingerprint-less listing adds nothing and is skipped early. Setting `stop` returns no groups, checked per disk, per folder and before the final sort. If the same fingerprint somehow carries different sizes, the group takes the first copy's size. Files at the disk root get an empty prefix. Entries whose names are not in the records are ignored.

Tests should cover several things. Differently named files with equal fingerprints group together, and files without fingerprints or below minSize are left out. options.listing limits the search to one disk. Entries inside a group come in catalogue order, and groups sort by wasted space with name as the tie-break. Nested folder paths must resolve to the right node and index. A pre-set `stop` must yield an empty result.